Capture files can end up holding console text when a plug-in closes standard output or another standard stream. The next file opened then reuses that descriptor, and the report printed afterwards gets written into the picture. Separately, output numbering never stops: after INT32_MAX it overflows into negative names. A capture's files should never share a standard stream's descriptor. When no number is left, the capture should fail the way it does on a full disk, and no name should wrap.

On POSIX, create_new_file calls open with O_CREAT | O_EXCL, and open returns the lowest free descriptor. If a plug-in has closed descriptor 0, 1 or 2, the new file takes that number. Everything the console writes to that stream then goes into the BMP or HTML file. My fix: when open returns 0 to 2, I move the descriptor to 3 or higher with fcntl F_DUPFD, close the low one, and continue with the moved one. If the dup fails, fd becomes negative and the existing null path handles it. Closing the low descriptor again leaves the stream closed, so console writes still fail and the run ends through the existing unwritable-console check. I do not reopen /dev/null there, because that would hide the failure. The Windows branch stays as it is.

For numbering, get_next_nonexistfilenum loops with ++n and create_capture_files steps with n + 1, and both overflow past INT32_MAX. I step both with number_after instead, and stop at kNoNumber. When create_capture_files gets kNoNumber, it returns empty names, null streams and errno ENOSPC, so each stage reports it as a failed write. The console loop also needs to step with number_after. Tests should check that a closed stdout never becomes an output file and the capture files stay whole. They should also check that with INT32_MAX taken the result is kNoNumber and no file is created.